When "point add" or "point update" gets a coordinate that is NaN or infinity, the tool only fails afterwards, with a vague guess at the cause. Such values should be refused up front, with a clear message that a coordinate is not a finite number, and nothing should change. That way users can see what went wrong.

Today RecordFromRow checks the identifier but passes pixel, line, x, y and z straight to TmMakePoint. In RunAdd, the only hint that something went wrong is that PointCount does not rise by one after AddOneGCP. The tool then throws a Refusal that guesses "a coordinate is not finite?". That is indirect, and probably nothing catches a non-finite value on the update path. I'll put a std::isfinite check on all five row values in RecordFromRow, which both paths probably share, and add cmath. This refuses the row before the group is touched. The count check in RunAdd stays for other refusals, but its message no longer blames coordinates.

The test should add a point with "--pixel nan" and expect status 1 and the "not a finite number" text in stderr. It should also update a point with "--y inf" and expect status 1. Then it should confirm the group's point list is the same as before.